In the SQL Server data-type settings window, opening or saving a type-notation file that fails shows only a bare "読み込みに失敗しました" or "保存に失敗しました", with no hint of why: a malformed XML file, an unreadable path, a value too long for a type word. The window also forgets which file was used, so the main definition window cannot bring the same type settings back at the next start. The failure message should carry the actual reason, and a successfully opened or saved file should be remembered as the last type file.

Today mnuOpen_Click reads the file with clsXML::fnReadFile and then calls sbReadDataType. A TypeNotationError thrown by sbReadDataType is caught without binding it, and the read is marked failed. Both failure paths end in the same fixed message. mnuSave_Click calls fnSaveDataType, which only reports true or false, so whatever the writer knew about the failure is lost. Neither success path stores the path anywhere. Yet frmDBDef::sbRestore is about to read setting::kTypeFile through rememberedText at start-up, and nothing writes that key yet.

For opening, I take reader.getErrMsg() right after the read as the default reason. If sbReadDataType throws, I bind the TypeNotationError and use what() instead, so the reason always matches the step that failed. Both go through withReason from MessageText, so the wording stays consistent with other windows. For saving, I call dataTypeToHash myself and then fnSaveFileAsXml directly on the clsHash, which keeps the object alive to ask getErrMsg() when the save fails. Extending fnSaveDataType to return a message would also work, but it would change a shared helper's signature for one caller. After a successful read and after a successful save I call remember(settings, setting::kTypeFile, path). A failed attempt must not overwrite the remembered file.

Edge cases: a failed XML read leaves the boxes untouched, and a failed notation parse leaves them showing what they showed before, as the existing comment says. withReason should probably cope with an empty reason, but that still needs a look. Tests should pin down that the failure messages start with the old text followed by the reason, and that kTypeFile holds the path after success and keeps its old value after a failure.